The host program can render panels and run demos, but it cannot show a panel, or a single module, live in a window. Users want a way to watch gauges on a panel update, optionally driven by a scenario, and to interact with them. It must also be scriptable frame by frame for tests. Bad input should be rejected before any window opens.

The commands header declares an options struct plus a factory and a run function for each subcommand, for example demo with DemoOptions, demoCommand and runDemo. main pushes each factory's result into its list of commands. A window command follows the same pattern. Its options are a target (a panel file or one module file), an optional scenario, the modules folder, scale, fps, night and areas toggles, and a frame count where 0 means run until the window closes. It also takes a frame-time report flag and a script path for the test hook. main registers it outside the run/demo conditional block, so it is always available.

All validation happens before the window opens, so the bad-input tests can run with or without a display. Each error must be a single line and exit with status 2: scale outside 1 to 8, fps of 0, nan or 241, --frames 0, a flag given a value, a missing panel or a folder given as the panel, a scenario or script error located by file and line, a gauge that is not the panel's own, and a truncated module. Per-gauge opening has to be factored out of openGauges so a single module can be loaded on its own.